When a write ends with result 401 or 402, meaning no "OK" came for a programming frame, the error box says "Blad transmisji (brak odpowiedzi)". That reads as if nothing reached the exchange. By then the exchange has already answered the block before that frame, so it holds the data. The message should say the data was taken but the programming was not confirmed. The locally held data should also stay in line with what the exchange stored.

Today ErrorBoxLines gives 401 and 402 the same generic "Blad transmisji" / "(brak odpowiedzi)" lines as a plain transmission failure. RunPreparedWrite reinforces that picture: it copies the held bytes back whenever the result is nonzero, or when the user aborted and BlockStored() is false, with 19 always excluded. So a 401 puts the old data back even though the exchange has kept the new block. I'm giving 401 and 402 their own lines, "Brak potwierdzenia programowania" and "(centrala przyjęła dane)", and documenting that next to the declaration. I'm also making the put-back depend only on BlockStored() rather than on the result code, still excluding 19. Keying it on 401/402 alone would miss an abort by "Przerwij" after the block was stored.

In this test file, the data rows for 401 and 402 must expect the new two lines. The rows around them, such as 400 and 500, keep their text. A test on RunPreparedWrite could probably check that stored data survives a later frame failure, but that belongs in a separate test.